When someone uses the spectrum viewer's Open action to pick a spectrogram matrix file, it is loaded as if it were a single spectrum, and the result is wrong or unusable. A matrix should open in a spectrogram viewer of its own. Ordinary spectra should keep opening in place.

Today actOpen_Triggered asks for a file. If the answer is not empty, it clears options_.width and calls Load on the encoded path, so every choice goes into the current spectrum window. Now that the multi method can write a matrix (npz) or a set of numbered outputs, the Open dialog can hand us a spectrogram path. Loading that path as one spectrum makes no sense. The process window and the command-line viewer already dispatch on IsSpectrogramPath to SpectrogramViewer::Open. I want the same check here, so all three entry points agree on what counts as a spectrogram.

I return early if the answer is empty, then encode the path once. If it is a spectrogram, I pass options_ and rate_ to SpectrogramViewer::Open and return without touching width or the current plot. The current window should stay as it was rather than be reset. I chose a separate window over teaching Load about matrices because this viewer's canvas plots a single spectrum. A test should check two things: opening a matrix path leaves this window's file and plot unchanged and shows a SpectrogramViewer, and a plain spectrum still loads here with the width cleared.